Several list pages, including the line query page, each build the same toolbar by hand: the "筛选：" caption, a from/to date pair joined by "~", a search box, "搜索" and "更多". The copies can drift apart in order, spacing or names. I want one shared definition of this dated filter strip, so every page looks and behaves the same. Widget object names and the line query page's default dates must not change.

Right now LineQueryPage::FormCreate makes the two date edits with ListDateEdit, sets them to today minus 30 days and today, makes a "~" label named lbl_to, and then lists the whole toolbar inline: the lbl_filter label, the dates with the tilde between them, an 8px space, a 220-wide search, and the search and more buttons. BillListPage, TongjiPage and Tf_jzb repeat the same sequence with different callbacks, different label and tilde names (Label2/Label3 in two of them), and extra items before or after, such as the add buttons or Tf_jzb's combo ahead of the dates. So I move the shared part into ListPage as a helper. It takes the tools before the filter, a small description of the filter, and the tools after it. The description holds the label and tilde names, output pointers for the two date edits, the search and more callbacks, the more-button pointer, and the page's own widgets that sit ahead of the dates. The helper makes the date edits itself, so the date_edit include moves into the ListPage code.

One ordering point matters here. The date edits only exist once the helper has run, so in this page the setDate calls have to move to after BuildPage. lbl_filter is still found by name with findChild, so the label name must stay "lbl_filter". A test should check that the toolbar order and object names are unchanged, that the default range is still today minus 30 to today, and that both Enter in the search box and the "搜索" button run btn_searchClick.